When one transcript holds a line that needs more memory than the process can get, the whole cache refresh fails, and from then on the usage statistics stop updating for the rest of the run. One oversized or damaged file should not cost everything. It should end its own reading the way a read error does: the lines read before the point where memory ran out still count, the other transcripts are still read, and the refresh completes normally. A test should prove this under a real memory limit.

Reading a transcript accumulates a line until its newline, so a line of many megabytes has to be held whole. If that allocation fails, the failure probably escapes through `JsonlCache::update()` as an exception. The refresh then fails, and the statistics stop for the rest of the run. A read error is already handled more gently: that file simply stops, and what was read so far stands. Running out of memory inside one file should be treated the same way, probably by catching the allocation failure around that file's reading. Growing a hard cap on line length is not wanted: honest long lines must still read, and which files are too big depends on the machine.

Pinning this down needs memory actually to run out. I plan to write a small transcript with one user line and a large one made of a user line, a line of 12 MiB of 'x', and another user line. The test forks, and the child sets `RLIMIT_AS` to what it maps now, read from the first field of `/proc/self/statm` times the page size, plus 6 MiB. That leaves room for ordinary work but not for the long line. The soft and hard limits are set equal, so the parent must never carry them, which is why the work happens in a child. The child reports through distinct exit codes: the limit could not be set, `update()` threw, the small file lacks its user line, or the large file lacks its first user line or is not marked `is_main`. The parent waits and expects a clean exit 0.

The large file should show exactly one user message. The line before the long one counts, while reading stops at the long line, so the last user line is not counted. That is the read-error behaviour I want. Sanitizers reserve huge shadow mappings that an address-space limit breaks, so the test skips under ASan or TSan, detected through `__SANITIZE_*__` or `__has_feature`.

Alongside this, stretches are being cut over a file's data rather than its apparent size (`FileStretches::over_data`). That way a sparse file that looks enormous no longer sizes its bookkeeping by its holes, which is another way a single file could exhaust memory.